The entry-point tables for the SMPP, UCP/EMI, CIMD2 and TLS plugin libraries each spell out their function signatures by hand, separately from the prototypes those libraries publish in their own headers. If a library changes a parameter list or return type, the binding side keeps compiling and calls through a stale signature, and nothing reports the mismatch. I want these tables to always match the libraries' real prototypes, so that any drift becomes a build error. The libraries this project builds should also bind completely from the program directory, and a test should prove it.

Today SmppEntryPoints, UcpEntryPoints, CimdEntryPoints and TlsEntryPoints declare every slot as a hand-written function pointer. SMPPBind, for example, is written out with eight parameters ending in three const char* strings, and sslGenerateCertificate with eight const char* fields. None of these are checked against anything. The binder resolves each symbol by name and stores it in one of these slots. If ROVIVEZ, RIRERA, VIDEDER or DEVERI ever change a prototype, the header still compiles, and the mismatch only shows up at run time when a call goes wrong.

The project builds these four libraries itself and they have headers under libs/. So I can include rovivez.h, rirera.h, videder.h and deveri.h here and type each slot as decltype(&::name). A small macro keeps each declaration on one line and reads like a list of symbol names. I undefine it straight after the TLS struct so it does not leak to anything that includes this header.

I also considered keeping the hand-written types and adding a static_assert per slot comparing each one to decltype of the library function. That still catches drift, but it leaves every signature written twice, and whoever edits one has to edit the other. Deriving the type removes that second copy. It also carries over whatever calling convention and linkage the library header declares, which a hand copy could quietly get wrong. MmscEntryPoints and the VOVUDE section keep their hand-written slots for now.

There are some edge cases. The global-scope qualifier in decltype(&::name) needs each function declared in the global namespace. I still need to check that all four headers do that and that none of them puts its functions inside a namespace or hides one behind a macro. If any of the names is overloaded in a header, decltype of its address will not compile. That is the right outcome, but it is worth knowing ahead of time. The binder code that turns a resolved symbol address into a slot value probably casts to a spelled-out pointer type. That cast should use the member's own type, otherwise the old signature survives there. The build also needs the include paths for the libs/ headers wherever this header is compiled. While I am going through the slots, I note the ones that are bound but never called: SMPPSubmitMessage, sslAcceptSession and sslTermLib. The section banners for the four libraries collapse into one banner, because the per-protocol notes no longer carry any information.

One thing to watch is that including the library headers pulls in their declarations, and any macros they define, wherever this binding header is included. I should look for name clashes with app or platform code before relying on it.

For tests, the existing BrokenLibrariesLeaveNothingHalfBound case should still pass unchanged, since the binding logic is not touched. I want a new case that points PluginLibraries at PROGRAM_DIR, the directory holding the libraries this project actually builds, and calls BindStartupLibraries. It should then check that smppLib, ucpLib and cimdLib all report bound(), and that BindTlsLibrary succeeds, before calling ReleaseAllLibraries. That test checks that every name the tables list is really exported by the real builds. The decltype typing makes the signatures themselves a compile-time guarantee.